On the leaderboard, switching the time window and switching the league (paper or not) each carry their own copy of the same "start over" steps. The two copies can drift apart. Both switches should behave identically, in one place, so that a future fix to one cannot miss the other.

Today `_setWindow` and `_setLeague` each return early when nothing changed. Otherwise they store the new value and run the same sequence: reset `m_entries` and `m_error`, clear `m_stale`, move `m_floor` up to `m_sent` so that answers still on their way get dropped, then `render()` and `_load()`. Only the window path explains the `m_floor` step in a comment, which shows how the copies already differ. I'll pull the shared part into a private `startOver()` declared next to `isCurrent` in the header. Its comment will say that nothing of the old window or league stays and that pending answers are dropped. The setters keep their own early-return guard and assignment, because only that part differs between them.

Behaviour should not change. A test should check two things. First, after either switch, an answer to a load sent before the switch is not shown, which relies on `isCurrent` comparing against `m_floor`. Second, setting the same value again triggers no new load.